The sweep class and the model completion code each build grouped index arrays by hand. They count per key, take prefix sums, then fill, and this pattern appears in several places with its own start and element vectors each time. The bound a point gets from its neighbours is kept as the same set of loose fields in two structs. Filing a triangle and dropping it update the same counts along separate paths. I want one shared way to build grouped lists, one description of a bound, and one symmetric count update. Output must stay exactly the same. This matters because the copies drift apart and the fill loops are easy to get wrong.

Today the constructor sorts the working points into grid cells by hand. It sizes `inicio_celda_` to the cell count plus one, counts points per cell, takes a running sum, and places each index into `puntos_celda_` through a `lleno` cursor. `Completa` repeats that pattern twice: once for each triangle side keyed by its first end, and once for the added triangles keyed by V3. Inside the class there is also a private `Listas` struct, just `inicio` and `elementos`, used for cell and block coverage, dependents and the by-neighbour lists. So one idea exists as one local struct plus three copies written out by hand, and each copy has its own off-by-one bounds.

I'll move that idea into a shared template `Listas<T>`. It gets a `Llena(count, f)` that gives `f` a `pon(key, value)` callback, an indexer that returns a mutable range for list k, and `elementos` left reachable. `Llena` probably calls `f` twice, once to count and once to place, so every caller's lambda has to emit the same sequence both times. The loops here only read `pts` or the triangles, so that holds. Placement has to be stable. The cell comment promises positions in ascending order inside each cell, and that only stays true because `pon` is called with k going up. In `Completa`, sorting each `por_v3[k]` in place and then appending `elementos` gives the same order as the old sort over offsets from `base`. The side lists still need `std::unique`, applied on the returned range. The local struct goes away, `Cambia_Cuenta` takes `const Listas<Long>&`, and the cell count for `abiertos_celda_` now comes straight from `celdas_rejilla`, no longer from the start array's size.

The second duplication is the bound. `Cercania` and `Parcial` both carry a reach, a neighbour range, a `Caja` and the cell indices `i0..j1`. I'll collect those into `Cota`, keep the level-point range, the `vecinos_antes_del_limite` flag and `amplio` in `Cercania`, and fill the rest through one `Completa_Cota(i, vecinos, region, cota)`. I chose that over a constructor because `Prepara_Cercanias` has to check that the reach is finite before doing any of this work. `Cota_Parcial` can probably use the same helper, which I still need to check.

The cached least X gets the same treatment. Its key fields go into `Clave_Minima` with a defaulted `operator==`, and the value moves to `x_minima_`. The staleness check then becomes one comparison and can't forget a field when a new one is added. That needs C++20 defaulted comparisons, which the build should already allow.

For open triangles, `Quita_Triangulo` only handles removal, while filing bumps the same cell, block and second-corner counts elsewhere. I'll replace it with `Cuenta_Triangulo(t, d)` and add `Celdas_Archivo(t, f)`. That helper visits each distinct cell of t's second corners once, so two corners sharing a cell can't be counted twice on one side and once on the other. The `x_detras_` array goes too, since it is only X minus `Dist_Busqueda` and is cheap to compute where it is used. Its readers in the .cpp have to be updated to match.

Tests should pin down that results are unchanged. The cell contents and their order must be the same, and `Completa` must produce the same constraint inserts and the same triangle order after `del_barrido`. Filing and then dropping every triangle must bring all counts back to zero. Empty lists, cells with no points and triangles with coincident second-corner cells all need cases.